Today the main window's Capture Video and Capture Audio commands have no real windows behind them in the application entry point, and a snapshot has no way to take the picture from a running camera. I want the real video and audio capture windows opened from the main window. Choosing a device while its window is already shown should bind that device too, and a snapshot should grab the capture window's current frame whenever that window exists.

Right now the ToolWindows callbacks for capture take a device index and build a window in one step. The main window's OpenForVideoDevice and OpenForAudioDevice pass that through the keep-once holder, so I think the index only reaches a window when it is newly made. A second pick while the window is up would do nothing. I am splitting each callback in two. videoCapture and audioCapture only construct the window, with the tray icon passed in. openVideoDevice and openAudioDevice then bind device i on whatever window open() returns, at every call. In main I fill these in with new capture::TFrmVideoCapture and TFrmAudioCapture and with capture::openForVideoDevice and openForAudioDevice.

The snapshot hookup goes through player::setSnapshotSourceLookup. The lambda reads main->FrmVideoCapture at call time, so it follows the window as it comes and goes. I clear the lookup after app.exec(), before the main window is destroyed, so nothing holds a dangling pointer. The existing tests need the new signatures. One should check that a failing openVideoDevice still reports the DirectX message. Another should check that an already shown capture window gets the new device.